The platform layer cannot yet create and write an ordinary file, read a file's last-write date, or copy a file. Code that emulates Windows file calls such as CreateFileA, FindFirstFileA, GetFileTime and CopyFileA has nothing to route them to. These operations are wanted on Windows, on POSIX and in the test fake. Dates should compare simply: later times give larger numbers. Tests should be able to script failures and check the order of calls.

The test double, FakePlatform, keeps an in-memory map of files and logs each call through Record. When Record returns true, the scripted failure for that call fires. The real platforms can already move files, search directories and resolve full paths. They cannot yet open a file for output, date it or copy it. The Platform interface is gaining an OutputFile with a Write method, plus CreateOutputFile, FindFileDate, FileDate and CopyFile. A date is a DOS date-time, with the date word in the high 16 bits, so ordering dates is plain integer comparison. The fake has to implement every one of these or it will not compile.

In the fake, creating a file empties its entry in files. Writes append to it, and the OutputFile's destructor records "CloseFile", so a test can check when the handle closes. I add a dates map alongside files. A date only counts when the file itself exists, so a deleted file with a stale date yields nothing. FindFileDate logs its call but never fails on script. FileDate can fail, which matches the difference between a directory search and actually opening the file. CopyFile labels its log entry "(fail if exists)" or "(replace)". It refuses when the source is missing, or when fail_if_exists is set and the destination exists. It carries the source's date across, as CopyFileA keeps the last-write time.

Tests should cover several cases. Recreating a file empties it. A scripted write failure leaves its contents untouched. A copy that is refused changes nothing. A copy keeps the date, and a date is missing when its file is.